The import window, the backup-copy progress window and the generation confirmation each build their own set of sunken boxes for company name, CNPJ, year and type. Each has its own labels, grid and helper. These copies have already started to differ, in margins and text handling. The frame should be one shared piece, so that the three windows look and behave alike and are kept in one place.

Right now frmImportar creates four QLabels through a file-local dataBox helper (lblNome, lblCNPJ, lblAno, lblTipo) and places them and their captions in rows 3 to 6 of its progress grid. It exposes them through companyNameBox, cnpjBox, yearBox and typeBox, and fills each one in showIdentification. frmProgressoCopia has a near-identical copy. frmConfirmaGerar has a third that uses a margin of 2 and selectable text instead of plain text. It also has its own WaitCursor, and so does frmProgressoCopia. I'll move the boxes into one widget that takes a DeclarationIdentification through showDeclaration, and move WaitCursor into a shared header.

In this header the four label pointers become a single forward-declared DeclarationBoxes pointer, and the four getters become one const accessor. The widget owns its labels, so callers should only read them through it. frmConfirmaGerar still needs its nameBox, which can delegate to the widget. Callers and tests that used the old getters need a look. The grid in frmImportar becomes smaller: the widget spans row 3 and the stretch moves to row 4. Tests should check that the object names survive inside the widget and that showing an identification fills all four boxes in each window.